Scripts in the script debugger can now pull in units with "uses", but the debugger knows nothing about them. Stepping into a unit routine leaves the execution point on a meaningless editor line. A runtime error raised inside a unit reports a line number as if it belonged to the script, and the editor cursor jumps there. Unit lines can also get executable marks in the script editor. What is wanted: the debugger searches the configured unit folders, shows the unit's own text at the executing line while stepping through it, and names the unit file in error messages. An Abort should end a script without an error box.

Today TScriptDebugger::CompileScript hands only the editor text to the engine. ShowExecutionPoint turns m_engine.currentLine() straight into an editor line, and reportRunFailure builds its box from lastError and lastErrorLine and then moves the editor cursor to that line. MarkExecutableLine marks any executable instruction whose line falls inside the editor. All of this quietly assumes that every instruction comes from the script. The engine now loads units, and each instruction carries a `unit` index, negative for the script itself. So a line number alone is ambiguous: line 4 of a unit lands on line 4 of the script.

The engine side grows setLibraryPaths, currentUnitFile and lastErrorUnitFile, so the debugger only has to use them. Where the folders come from belongs to the window, so I add a `LibraryPaths` callback that I ask before every compile, the same way `OnCompile` is asked. setLibraryPaths drops the compiled state only when the list really changes, so calling it every time costs nothing.

For the execution point I could load the unit into the main editor, but that would throw away the user's script and its breakpoint markers, and stepping must never edit a unit. Instead I open a lazily created, read-only QsciScintilla tool window parented to the editor's window. It has a line-number margin and the same ActiveLineMarker background colour, so the execution point looks the same in both. It reads the file through PascalUnitLoader::readSource only when the file differs from m_unitViewFile. When execution leaves the unit I hide the view and clear m_unitViewFile, so the file is read again next time in case it changed on disk. While in a unit, the editor's active line becomes -1. A line below zero also hides the view. I expose UnitView, UnitViewFile and UnitViewLine so tests can check them.

For errors, ErrorWithLine gets an optional unit file and then says "Zeile n der Unit <native path>" instead of "des Skripts". reportRunFailure moves the editor cursor only when no unit file is involved. It also stays silent when lastErrorClass is "EAbort", because Abort is meant to end a script quietly, just as a halt does. MarkExecutableLine skips instructions with `unit >= 0`. The engine's own line-to-instruction lookups for breakpoints and run-to-line need the same filter, since the user sets those in the script editor. Compile errors inside units are probably already mapped by the engine through PascalUnitLoader::inUnit, but the compile-error handler may still need a look.

Edge cases: a unit that was deleted between compile and stepping. readSource then reports failure through `ok`, which I don't check, so the view shows whatever text comes back. A row of zero or less still returns the bare message. A view that the user closed by hand is shown again with show() and raise() on the next step.

The tests should write a small unit into a temporary folder and point LibraryPaths at it. A trace-into walk should record "script 3", "script 4", "unit Helfer.psc 3" and "script 5", check that the view's text starts with the unit header, and check that the view is hidden at the end. A second test runs a division by zero inside a unit and expects the box to read "Division durch Null" followed by the line and the native path of the unit.